When memory runs out partway through certain image operations, the picture is not kept as it was. A grey conversion from 32-bit or CMYK images can fail on its internal 24-bit step and leave unconverted rows. A canvas resize that keeps the right part and grows taller can also go wrong. Failed operations should leave image, format and alpha untouched.

The storage test already checks that failed rebuilds keep the picture for widening, heightening, canvas growth, alignment and 8p-to-24 conversion. It misses two paths. First, `ConvertFrom` is void. For source formats that need a route through ie24RGB, it quietly returns when `mid.Allocate` fails. `ConvertPixelFormat` has already set up the new grey storage by then, so it goes on as if the conversion worked, and the old pixels are gone. I am making `ConvertFrom` return whether all rows were converted. It will also report false when the intermediate's own conversion or the final one fails. On false, `ConvertPixelFormat` hands the storage back through `TakeBackStorage`, since that already exists for failed rebuilds. Second, a canvas resize that narrows while growing taller probably handles one dimension before the other. The narrower step fits, the taller one does not, and the content ends up half moved. Resizing both sizes in one step, with the alpha only afterwards, avoids that.

The test cases need memory limits chosen so that the target image fits but the intermediate or the final one does not. That means 32-bit and CMYK to ie8g at 1001×1000, and a 300×700 canvas kept at the right of a 601×600 image. The existing harness should then show that size, format and pixels are unchanged after the failure.